The transform-menu window-manager tests set up each session the same way in two places: select the document's top object with a click, snapshot the scene, open the menu. The Keep Proportions handling is repeated too, and the copies have drifted. When a resumed session reopens a closed menu for its second leg, the test clicks Keep Proportions off but never checks that the setting took. The click also is not limited to the Scale menu. Both legs should handle proportions the same way, with the check, and the setup should live in one place.

Right now `Run` and `Resume` each call `SelectTop`, copy the scene into a `KxSceneHolder`, and then call `OpenMenu`. `Resume` clicks item 1 at (60, 10) when `r.free` is set. It asserts `main().tedit.keepprop` only when `r.button == 0`. The reopen path inside the second leg does the click when `r.free` is set but has no check at all. So the two legs of one resumed session are treated differently. Also, if a resumed case ever has `free` set on a non-Scale button, item 1 of that other menu gets clicked for no reason.

I want one helper that opens the menu on the top object and hands back the snapshot through a reference. A second helper should do the proportions step and check `keepprop` against `r.free ? 0 : 1`, and it should return at once for any button other than 0. Both the first open and the reopen then use the same code, so they can't drift again. I'm keeping the snapshot as a caller-owned holder instead of returning it. That keeps `Run` and `Resume` shaped the way they are and avoids a copy of the holder.

`SelectTop` uses `ASSERT_EQ` inside a void helper. In gtest that only returns from the helper, and the caller keeps going regardless. Once selection, snapshot and open are folded together, an early return would wrongly skip the snapshot and the open. So I'll make the selection check and the `keepprop` check `EXPECT_EQ`, and let the callers' `ASSERT_NE(menu, nullptr)` be the hard stop. A failed selection still shows up as a failure, with its message intact.

This changes what the suite pins down. For Scale sessions, both the first leg and any reopened leg now confirm the proportions state the case asks for. Non-Scale sessions never touch item 1. The `Session` and `Resumed` tables should need no edits, but I'll probably look over the resumed cases for any that set `free` on a button other than 0, since those would now behave differently.